Four serial-port dialogs (the monitor download, the bootloader download, the board debug and the board connect dialogs) each carry their own copy of the same port picker and input parsing. Each has its own editable port combo, its own port list with descriptions, its own polling for plugged or unplugged ports, and its own baud and crystal parsing. The copies have drifted: the connect dialog lists ports only once, and the debug dialog hard-codes its own poll interval. I want one port picker and one set of parsing rules that all four share, so they behave the same and a fix lands once.

Today the monitor dialog builds its port combo through a local editableCombo helper, sets a placeholder and a minimum contents length of 32, and keeps lister_ (systemPorts by default), ports_ and a QTimer polling at kPortPollMs that calls refreshPorts. refreshPorts asks the lister for a fresh list. It returns early when the locations and descriptions match the cached list and the combo count is the same. Otherwise it rebuilds the items under a QSignalBlocker, with the shown() label as text and the location as data, then puts back what was chosen. chosenPort returns the item's location only when the typed text still equals that item's label, and otherwise returns the raw text. Alongside this sit local copies of baudOf, crystalOf and shown, and the other dialogs each hold near-identical ones.

The cause is plain copy-and-paste. Every dialog that talks to a board needs the same picker, so each grew its own. The copies drift in small ways. The debug dialog polls every 1000 ms instead of using the shared constant, and the connect dialog never polls, calling refreshPorts only at construction and when its lister is swapped. The crystal parsing differs on purpose: 0.1 to 16 MHz here, 1 to 20 MHz in the debug dialog. The comma-to-point handling is the same in both.

I'll move the whole picker into one widget in the board namespace. It owns the combo behaviour, the lister, the cached list, the timer and the restore-selection logic. The dialogs only say setLister, refresh, chosen and choose. I could factor out only the helper functions and leave the timer and members in each dialog, but the fragile part is exactly the refresh-and-restore dance, so that is what needs one home. Crystal parsing becomes a shared function that takes the bounds as arguments, so each dialog keeps its own range. The local crystalOf stays as a thin wrapper with 0.1 and 16.0. editableCombo and baudOf also move to a shared place, since the speed combo here still uses editableCombo and the speed text still has to be read.

Edge cases have to survive the move. A path typed by hand and not in the list must persist across a poll. The rebuild must not emit change signals. An empty choice falls back to the first entry. setPortLister currently clears the cache, clears the combo, empties the edit text and then refreshes, so a swapped-in fake lister starts clean, and the shared setLister must do the same. setChoices picks a port by its data and falls back to putting the text in the edit field. choose must keep that, including doing nothing for an empty string.

Other changes follow. The header loses lister_, ports_ and poll_, port_ becomes the new widget type, and the QTimer include goes. refreshPorts and chosenPort remain as one-line forwards, since callers and tests probably use them. The object name "port" should probably stay on the inner combo or the widget so lookups by name keep working, which still needs a check. The other three dialogs get the same treatment. The connect dialog probably starts polling as a side effect, which is fine.

Tests should pin down several things. With a fake lister, the list fills and the first entry is selected. Adding a port on the next poll keeps the earlier choice. Typed text survives a refresh. chosenPort returns the location, not the label. Swapping the lister resets the list. setChoices restores a listed port and an unlisted one. The crystal parser should be checked at each bound, with comma and point input, and for garbage input returning 0.